Command handlers get the site's root and the line-read scratch space as fields on the request, next to the fields parsed from the body. Parsed input and program-supplied resources should be kept apart, so each handler clearly receives what the program gives it.

Right now Request carries the parsed fields (letter, key, name, text) plus two members that the server sets before dispatch. One is line_buffer, a span of kLineBufferSize bytes. The other is root, a nullable pointer that is null unless requests are confined. Helpers such as OpenDatabase read the root off the request. NameLeavesDirectory treats a non-null root as meaning "confined". So a struct that describes what the client sent also carries server state, and the header pulls in span and a forward declaration of Root only for that.

I'll strip those members so Request holds only cut fields, and drop the span include and the Root declaration. The resources move into a separate Context holding a const Root& and the lines span. Dispatch and every Run* handler then take it alongside the request. Because root becomes a reference, confinement has to be read from root.confined instead of a null check. The offer link path should stop borrowing the line buffer for decoding too. Every user of request.root or request.line_buffer needs updating. Tests should pin down that a name containing '/' is rejected only when the root is confined.